The invoice list window has an "import accounting documents" button that does nothing. Pressing it should ask for confirmation and then bring the year's sales documents from the accounting database in as e-invoices, so users stop creating them by hand.

Today TElenco_Fatt::BitBtn18Click has only a comment saying the import is not part of the window yet. The import routine is being written as its own unit, in invoices/import beside the invoice rules. It takes the dictionary, the register code and the cut-off date text. So the handler only asks dialogs().confirm with "Confermi importazione Fatture: ?" and returns if the user says no. Otherwise it passes m_diz, windowTitle() as the register and M1->text() as the dd/mm/yy cut-off. Keeping the logic out of the GUI class means it can be tested without the window. I still need to confirm that windowTitle() really carries the register code ("A" for the main program). The import reads rows through the accounting datasets, so Test_Fatt and Dett_Fatt need onCalcFields hooked up in TDiz. Otherwise the derived totals and line values would be empty when read.

For edge cases, the cut-off box is read as text for every document, so a malformed date should fail cleanly. A run that stops with an error keeps the documents already finished, and a later run skips the half-posted one as already imported. A document whose number is too long for num_doc is left out, and the run ends naming it. Tests should cover cancelling the confirmation, which must import nothing. They should also pin that the calc fields fill Imp_Merce, totale, Netto and the other derived values on read, and that re-running skips documents already imported.